A line written to the log file without its newline is held back until the newline arrives. If a writer never ends its line, the held text probably grows without bound and nothing of it reaches the file. An open line should be held only up to a fixed size, then written out, so the file reflects what was written and memory stays bounded.

Today each line gets a prefix with the time of the flush that began it, and a line flushed in pieces still gets one prefix. The test sends "begun ", flushes, then sends "ended\n", and expects "16:35:123456: begun ended". That holding is right for short pieces. Nothing seems to cap it, though: an unterminated line keeps waiting for its end however long it gets. I want a bound on the held text, counted with the prefix included, set at 4096 octets. Once the held part reaches it, it is written as it stands. The rest of the line then follows with no new prefix. I could break the line and prefix the rest afresh, but that turns one line into two that look separate. Dropping the overflow loses data. Keeping it as one continued line avoids both.

The test has to pin the exact edge. The prefix "16:35:123456: " and "begun " plus 4075 'x' come to one octet short of the bound, and the file must still hold only the three earlier lines. One more "y" reaches the bound, and the whole open line then appears, without a newline. After the clock moves on 2000 ms, "ended\n" has to continue that line with no prefix of its own. Only "next" then gets the new time, 16:37.